The script interpreter reaches its arguments, command table, key and writer through the monolithic engine state block. That ties the script code to the whole engine. The interpreter's command interface should stand as its own section, reachable without the engine header, so the script layer can build and be tested apart from it.

Today the argument preparation code takes `Engine().script` to get the argument block and the current instruction. The command table, the script loader and the arithmetic handlers likewise go through `Engine().script`, `Engine().core` or `Engine().expr`. Every one of these files includes the engine state header, and the script members live as a `ScriptState` inside that block. I want the interpreter to own a section type, `InterpreterState`, that also carries the handler table the engine installs. It should be reached through an accessor backed by a pointer the engine sets up. In this file that means defining the pointer, switching `Block()` and `PrepareArguments` to `Interpreter()`, and taking report.h from its runtime location.

I prefer a pointer-backed section to passing state through each call, because the handlers take no context argument. The pointer starts null, so a caller that runs before the engine assigns it would crash. Startup ordering probably needs a look. A test should set the section, prepare arguments for a slot, and check that `ArgPosition` is cleared and filled from the instruction as before.